The command-line sync runner has two gaps. It stops cleanly only on SIGINT and SIGTERM. A closed terminal sends SIGHUP, and that is not handled the same way. It also goes ahead when Main.sda, the settings file, is damaged, even though the file decides how deletions are handled. Hang-ups should cancel a run as cleanly as the other two signals. A damaged settings file should be reported, and nothing should run, with exit status 2. The help text and documented exit codes should say both.

Today the sync runner installs its own handlers for SIGINT and SIGTERM. It blocks both signals in the run's thread so they reach the thread that serves the window. The trigger keeps a second handler with its own flag and reinstalls it after every run. The help text and the comments on kSyncAbgebrochen and SyncAusfuehren only mention SIGINT and SIGTERM. SIGHUP is not handled at all, so a closed terminal does not go through the clean-cancel path. Separately, nothing in this header lets the caller refuse a damaged Main.sda. The runner would carry on with an unknown deletion mode, and that is worse than not running.

Handling of the stop signals now moves into one shared place, platform/stop_signals.h. The runner, the trigger and the editor all need the same set of signals and the same "stop requested" query. Adding SIGHUP in three copies would make them drift apart. In this header I only fix up the documentation, so that it points to the shared place and lists SIGHUP. For the settings check, I declare EinstellungenVertrauen(orte, fs, log) next to the option parsing. The caller asks it before running anything. It reports on stderr and in the log at level 1, and a false return maps to kSyncAufruf. I widen the comment on kSyncAufruf to match, and I pull in log/log.h and platform/file_system.h for the Protokoll and FileSystem parameters.

The help text needs the same additions: SIGHUP, and the damaged Main.sda as a reason for status 2. Tests should show that a damaged Main.sda yields status 2 with nothing run, and that an intact or missing file is still accepted; what the reader counts as damage still needs a look. They should also check that SIGHUP during a run gives 130 and leaves no half-written file.